The find-in-files test that checks selections runs every case twice: once for names picked in a file explorer and once for the same names as rows of a file list run through a tool. The rows half is probably covered already by the tool runs' own tests and by the failed-write test, so here it only doubles the tree copies and makes the test harder to read. The find case also never checks that the files on disk are left alone. I want a test that covers explorer selections only, reads plainly, and confirms that a find changes nothing on disk.

Right now SelectionsOfFoldersFilesAndListRows loops over two cases, one find and one replace. Inside that it loops over a rows flag. For each pair it copies a tree and an oracle, named from both values, and sets the search settings. Then it either builds a LIST_FILE list with those names selected and calls RunItems with the tool, or calls m_Frame->FindInSelection with the names. It compares the result list's rows to a grep oracle. For a replace only, it runs sed -i on the oracle copy and diffs it against the tree. A find hits `continue` before the diff, so nothing checks that a find leaves the files as they were.

The rows path is the part I want to drop. Running tools over list rows should already be exercised where the tool runs are tested, and AFailedWriteIsReportedAndCountsNothing goes through list rows too. I still need to confirm that coverage before I remove this half. Keeping it means four tree copies plus oracles, and a nested loop whose trace text has to tell the reader which half failed. I'll say in a comment above the test where the rows coverage lives, and rename it SelectionsOfFoldersAndFiles so the name matches what it tests.

I could instead keep the rows flag and only tidy the code. But this test is about how FindInSelection builds its grep command from folders and plain files: recursive for a folder, not recursive for files only. The expected grep strings in the cases show that difference, and list rows add nothing to it. With one loop, the copy names become sel%d and sed%d, the trace is just the selected names, and the tool id and list type follow from c.replace directly. Helpers like QelTool and Selected are probably still used elsewhere, so I leave them alone.

The other gain is the diff for the find case. If I run sed only when replacing, and do the diff on every pass, then for a find the untouched oracle must match the tree. That pins down that a find writes nothing, which the old `continue` skipped. The oracle is copied from the same source as the tree, so the two start out equal. I'll put a short comment on the sed line so the reason for the condition is clear.

The test should still check three things. The result list for each type exists after the config dialog is accepted with wxID_OK. Its rows match grep with the recursive or file-only flags given in the case. And after a replace, the tree matches sed on the same names, while after a find, the tree is unchanged. The replace case includes crlf.txt, so line endings must survive the rewrite the same way they do under sed. The diff covers that.